When the program gets SIGINT, SIGTERM or SIGHUP while a modal message box or question is open, it does not shut down cleanly. The close runs inside the box's own event loop, under the command that opened the box. That command may still hold locks the shutdown needs, so the process can hang. Boxes can also keep waiting for an answer nobody will give. A signal should end the program reliably. Open boxes should go unanswered, every command should finish first, and nothing should pop up on the way out.

Today CloseOnSignal's constructor takes a `close` callback. The handler only writes to a socket pair. `Read` drains that socket on the main thread and calls `close_` directly. If a modal QDialog is showing, we are inside that dialog's nested loop, below the command that opened it. Running the close there means shutting down under a command that is half done and may still hold locks. Letting the box's loop run the shutdown is the cause of the hang.

Instead, `Read` will not do the shutdown itself. It records that a close was asked, in an atomic flag exposed through a static `Asked()`. It rejects every visible modal top-level dialog and calls `QCoreApplication::exit(0)`. That lets each nested loop return, so each command finishes and releases its locks before the main loop ends. The exit request should also stop any loop started later from waiting, until the caller's loop is over. The callback stays, renamed `asked_`, and is called last as a notification rather than as the closer. The member, the header and the constructing caller probably need a look for the new meaning.

A command that finishes may still want to show an error or ask a question after the signal. So the window services and the application's exception box should check `Asked()`. They should print to stderr instead of showing a box, and `AskYesNo` should answer no. Hidden or non-modal dialogs are left alone. A test should raise a signal while a modal box is open and check four things: the box is rejected, the outer exec returns, `Asked()` is true, and no new box appears afterwards.